When a window is shown modally with ShowModal, the whole application goes modal. Its owner rightly takes no clicks or keys. But a close request from the window manager cannot reach the owner either, so the user cannot close the main window, and with it the program, while a modal window is open. The header also promises that timers go on ticking. What is wanted: while a modal window is up, only its owner stops taking user input. The owner still repaints, runs its timers and can be closed. Activating the owner brings the modal window to the front.

Right now ShowModal calls setWindowModality(Qt::ApplicationModal), then shows the window and runs a local QEventLoop in DialogExec mode until closeEvent ends it. Application modality makes Qt block input to every other window. That block also covers the close request that the window manager sends to the owner. So while a modal window is open, the main window cannot be closed to end the program. I want something narrower. Only the owner is blocked, and only for user input.

So I drop the modality flag. In its place I use an application-wide event filter that lives exactly as long as ShowModal runs. A small RAII class, OwnerInputBlock, is declared privately in Window. It installs itself on QCoreApplication in its constructor and removes itself in its destructor, so every return path cleans up. The filter maps each widget to its window(). This means child widgets of the owner are covered too, not just the top-level one. It then swallows only mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet, drag-enter and drop events. Close, paint and timer events pass through. When the owner gets WindowActivate, the filter raises and activates the modal window, which stands in for the focus hand-off that modality used to give. The owner is parentWidget()->window(). With no parent it is nullptr, nothing matches, and nothing is blocked. After show() I call raise() and activateWindow() myself, since no modality flag does it any more.

One edge case: if the owner closes while the loop runs, the modal loop still has to end cleanly. That deserves a look. The header comment should now say the owner can still be closed. The large-window test's check on QApplication::activeModalWidget() no longer holds and goes. Tests should still show that clicks on the main window are refused while the modal is up.